Running the sitepass GUI with --help or --version currently does nothing useful on a terminal: it goes straight to building the Qt application, which needs a display, so on a headless machine it fails instead of printing anything. Users want `sitepass --help`/`-h` and `--version`/`-v` to print usage (in Chinese, pointing to sitepass-cli for scripts) or the version and exit without opening a window.

Right now main constructs QApplication immediately with argc and argv, then installs the Chinese Qt translator and builds the window. Nothing looks at the arguments first, so asking for help or the version still needs a working display and opens the GUI. I want those two questions answered before QApplication exists. So I scan argv from index 1 with plain strcmp for the long and short forms and return a fixed string: a Chinese usage text that describes the two halves of the window and refers to sitepass-cli, or "sitepass " plus SITEPASS_VERSION. The first match wins, so `--version --help` prints the version. Any other argument is left alone and reaches Qt as before.

Output goes through fputs to stdout, and I also check fflush. A failed write, such as a closed pipe or a full disk, then gives exit status 1 rather than a false 0. SITEPASS_VERSION probably has to come from the build system as a string define, which needs checking. A test should run the binary with no display and check that each of the four flags prints the right text with exit 0. It should also check that writing to a closed stdout gives exit 1.